The layout module of orvtool currently also decides whether a build would accept a file as a source, and writes the human wording for that decision. The info command then passes the result around as a loose bool, a payload end and a reason string. The layout code should deal only with the layout. The report should take the build's verdict as one whole, and the output should stay exactly the same.

At present, CheckBuildSource in the layout code calls the build's JudgeSource through a lambda over ByteSource::ReadWord. It copies payloadEnd out and turns each SourceFault other than kNone into a sentence through Fail. RunInfoCommand keeps a bool, an int32 and a string, and hands all three to FormatSourceVerdict. That is the only reason the layout file includes source_check.h. The triple also hides fields the report could use directly, such as the file size and stateCount, which the refusal texts use. Instead, I give the report module a small JudgeSourceOf(ByteSource*) that returns the SourceVerdict unchanged. FormatSourceVerdict then takes the verdict itself, calls source.accepted(), reads source.payloadEnd on the accepting path, and gets its refusal text from a SourceFaultReason(source). I drop CheckBuildSource and its declaration, and the include of source_check.h, from the layout files. The report header now includes byte_source.h and source_check.h.

The wording has to carry over word for word. For kNotOrv, a file shorter than kSourcePayloadEndOffset + 4 bytes is described as too short to hold the words at bytes 0, 8 and that offset, and anything longer gets "the magic is wrong". The kSizeUnknown, kNotSingleState, kPayloadBeforeStart and kShorterThanPayload texts stay as they are. For an unexpected fault I probably keep a fallback "unknown". The built-file case in FormatSourceVerdict still depends on layoutValid and the layout's stateCount, and the JSON writer still receives only a bool, now source.accepted(). Tests should pin the exact "build source:" line for each fault, the too-short versus bad-magic split, and the payload byte count and range on acceptance.